The converter can write MP4/M4A files only with AAC audio, so there is no lossless Apple option. Users want ALAC output in .m4a, selectable by the format name "ALAC". It should carry tags and cover art just as the AAC files do, so lossless sources can stay lossless in an iPod-friendly container.

Today the MP4 writer's Create takes an AudioSpecificConfig. It reads the channel count from it and then builds an "ipod" muxer stream with the codec hard-wired to AAC and a frame size of 1024. An ALAC track needs the same container setup, tagging and finishing, but with a different codec id, its magic cookie as extradata, the encoder's own frame length (the last frame may be shorter) and no encoder delay. I don't want a second copy of the whole setup. So I'm moving the muxer and stream setup into a private Open that takes the codec id, rate, channels, frame length and config bytes. Create keeps its AAC validation and calls Open with 1024.

The new public CreateAlac rejects a rate of zero or below, channels outside 1 to 8, a frame length of zero or below, and a cookie larger than kMaxConfigBytes. After Open succeeds it sets bits_per_raw_sample to the sample width. The ALAC writer, the recipe table and the format name also change. Tests should pin "ALAC" to .m4a, and they should check that an AAC file is still written the same way after the refactor.